Several source files do not match the project's formatting conventions. Long calls are wrapped by aligning arguments under the opening parenthesis, braced lists lack inner spaces, and include order is inconsistent. This makes diffs noisy whenever someone reformats, so the code should be brought in line with the configured style.

In this file, two statements break the style the rest of the project is moving to. In playSound and in previewGifPaths, the readString calls for the "W%1" and "GIF%1" keys wrap by aligning continuation arguments under the opening parenthesis. The configured style instead breaks before the `=` or after the opening parenthesis and uses a plain indent. Other files in the same pass show the same pattern: braced initializers get inner spaces, includes are sorted, continuation lines are not aligned, and struct braces go on the same line.

This is purely a formatting pass, so I am keeping behaviour identical. The keys, the default empty QString, the resolve call, the isFile check and the empty-string fallback all stay as they are. I am not refactoring the duplicated read-then-resolve pattern here, because that would mix a logic change into a formatting change. No new test is needed beyond the existing build and tests passing unchanged. What should hold afterwards is that running the formatter again leaves the file untouched.